The invisible text layer over each slide image misplaces the ends of words slightly. Each word's horizontal scale is rounded to a whole percent, so a word can end up to half a per cent of its length off its box. Words from one line also follow on from each other in a single show run. On small text, readers that measure the gaps between words to split lines into words and table columns then merge or split words wrongly, or put column entries out of order. Words should start and end where the slide has them, to within a fraction of a point.

Today AddPage rounds each word's Tz scale to a whole percent (100 × along / (count × kAdvance × size)). It keeps a pen position so that the words of a line run on in one show, each shifted by a kerning number. It also counts the trailing space in the advances. Because of that rounding, a word's far end can be off by up to half a per cent of its length. On small type that is a twentieth of a point or more, enough to push a gap across a reader's word or column threshold. Sizes and origins also go through tenths-of-a-point decimals, so the moves from line to line may not add up to identical coordinates for words that line up on the slide, and readers that sort by position can then reorder a column.

I'll scale text space by .1 with a cm before BT, so every size and position is a whole number of tenths of a point. Tf then takes the size × 10, rounded. The scale moves to tenths of a percent, 1000 × along / …, and lastScale starts at 1000 to match. Each word is placed by a move from the one before it, not by continuing the pen, so the lineOpen, pen and advances bookkeeping goes away and the space is just appended. A tighter kerning scheme would still inherit the rounding error of the previous word, so I'm dropping that approach. The header comment and the comments in AddPage need the same update.

In the test, the length tolerance drops from 0.005 to 0.0005 of the word's span, plus the 0.3 floor. It still applies at the start for lines turned two or three times and at the end otherwise. The test comments should say that both ends land within a fraction of a point.